While copies run, the operations thread wakes on every single copy end, takes the finished ends, and refreshes the waiting report. With many small files this is a busy wake-up loop. The owner should instead wake once several copies have ended. It should still wake often enough that log lines reach the user promptly.

Today WaitForEnd returns as soon as EndsUnseen is nonzero or nothing is open. Every worker increments EndsUnseen and notifies after each work, so AddCopy's loop and FinishCopies call AwaitCopies, TakeCopyEnds and ReportWaiting once per ended copy. I want the owner to say how few unfinished works it will wait for, and to bound the wait with a timeout. AddCopy, which stalls at Threads() * QueuedPerThread, can then wait until the queue has drained to half. FinishCopies waits for zero. Counting ends no longer matters, so EndsUnseen goes away, along with the bookkeeping for it in Add's inline path and in DropWaiting.

A worker notifies only when Open drops to at most OwnerWaitsFor, which the waiter records. The 16 ms cap keeps lines flowing even if the threshold is never reached. Since OwnerWaitsFor starts at 0, workers notify before the first wait only once nothing is open, which is fine. DropWaiting still notifies unconditionally. Worker-free pools run work inline and need no notification. Tests that hold a copy at a gate must run on one thread so later items really wait, so the dialog needs a settable job count.